When a service client watches the connection table and no kernel guard wakes the main loop, the table is looked at less and less often while it stays still. So a new connection can reach the watcher late. A watching client should see a change as quickly as a window viewer would.

Today, when the guard has no wake handle and connection lines are wanted, MainLoop waits for engine_->NextLook(). The comment there says the loop must look for changes because none wake it. The header comment I'm adding says NextLook backs off as the table stays still. Its exact schedule still needs a look in Engine. That back-off is fine for saving work, but a watching service client then waits through the stretched interval. So I give Application a small setter, LookOften, and store a lookOften_ flag beside face_. While the flag is set, MainLoop uses Engine::ViewInterval instead of NextLook. A single boolean is simpler than teaching the engine about clients.

The control server must keep the flag current. It recomputes the flag when a client sends Watch and again after the deferred sweep removes dropped clients. The flag counts only clients with table set and not gone. A test should check three things: with a watcher present, the wait stays at the view interval. After the last watcher leaves, the wait falls back to NextLook. A client watching only cuts or rules does not set the flag.